The test helpers hold two copies of the WebSocket frame-header encoding. One lives inside client_frame and supports RSV bits. The other is a private copy in the async raw-socket helper, used by masked_frame and send_zero_binary. These copies can drift apart, so the helpers should share a single header encoder that also handles RSV bits.

Today client_frame builds the header inline. It writes the first byte from FIN, first_byte_extra and the opcode. Then it writes the length with the mask bit: 7 bits below 126, a 16-bit extended length up to 0xFFFF, and otherwise 127 followed by eight big-endian bytes. After that it appends either the payload or the mask key and the masked payload. The async helper file has its own anonymous-namespace append_header with the same length logic but no RSV bits. Two encoders for one wire format means a fix to one can silently miss the other.

I'll lift the header part of client_frame into a function that appends to a caller's string, taking op, fin, the payload size, masked and first_byte_extra, and declare it in the header with first_byte_extra defaulting to 0. client_frame calls it and keeps its masking tail as it is. The async helper drops its local copy and calls the shared one from masked_frame and send_zero_binary. The mask key stays with the caller, because send_zero_binary writes a zero key and masked_frame derives one from a 32-bit value. Tests should check headers at lengths 125, 126, 0xFFFF and 0x10000, with and without the mask bit and with RSV bits set.